When the connection editor keeps closing without storing a complete connection (no node address, user or password), the log-in flow starts it again and again forever. I want it to give up after a few such ends in a row, say why in an error box, and return the editor-failed result. A genuine failed log-in should still restart the editor as it does now.

Today GenLoginFlow loops on RunConnectionEditor without end. After each editor run it tries to connect. It returns on cancel, on editor failure or on a successful log-in. Otherwise it calls ShowFailure and starts the editor again. ConnectByName returns -1 when the stored connection lacks a node address, user or password. ShowFailure deliberately stays silent for that. So an editor that keeps storing nothing usable gives an invisible, endless loop. I name that -1 as kIncompleteConnection so the comparison reads clearly and the ShowFailure comment can refer to it.

I count incomplete results in a row in the loop's own counter. Any other result, such as a real refused log-in, resets the count to zero, so only consecutive incomplete ends add up. When the count reaches kEditorTries (3), I show a LoginErrorBox saying Kelconed.exe stored no connection that many times in a row. Then I return LoginResult::EditorFailed, reusing the existing outcome rather than adding a new one. A test should run the editor so that it first stores nothing, then stores a bad address, then keeps storing empty connections. It should check that the failed log-in is shown, that the count starts over after it, that the editor runs exactly as many times as expected, that the give-up text appears, and that no session connects.